The bytecode writer used by tests packs its own bits, and its bit order has to be kept in step by hand with the filter machine's separate bit input. Test code carries yet another copy of that reader. Bits written and bits read should come from one shared definition, so the test helpers cannot drift from what the machine parses.

Today BytecodeWriter keeps a byte vector and a bitCount. Bits() walks the value from its top bit down, appends a zero byte whenever bitCount is on a byte boundary, and ORs each bit in most-significant-first. The machine side is changing to read through a shared BitReader instead of its private CodeReader, and the tests are dropping their TestBits copy in favour of the same reader. A shared BitWriter is to sit in testlib, so this writer should stop doing its own packing. I will store a BitWriter member named bits in the header in place of bytes and bitCount, and make Bits() forward to bits.Put(value, count).

Body() and Finish() read the byte vector directly today, so both now take it from bits.Bytes(). That copies the vector on each call, which is fine for test code. The constructor's initial Bits(0, 8) still reserves byte 0 for the check byte. Body() still drops that byte, and Finish() still XORs bytes 1 onward and stores the result, or that result XOR 0x5A when spoilCheck is set, in out[0]. BitWriter has to pack MSB-first and zero-fill a partial last byte exactly as the old loop did. The ReadNumber round-trip test pins this down, checking both the decoded value and the consumed bit count for every number form.